The simulated sub-board's GPS sentences stamp each fix with the PC's wall clock at the moment the sentence is built. The position, however, comes from the track second counted since start. When a sentence goes out late, it reports one second's place at the next second's time, so time and position drift apart. The time field should be the time of the fix itself. It is also hard to tell which track the GPS is following. The console should say so when the sub-board starts.

Today next_sentence works out the track second as (now - started_) / kGpsPeriod and takes the position from track_->at(second). The time field, though, is built from std::chrono::system_clock::now() plus time_offset_. The two come from different sources. If the sentence is produced late, or the period slips, the position belongs to second N while the clock already reads N+1. A consumer that pairs time with place sees a jump or a repeat. There is also an unused drive_second_ member that nothing seems to rely on any more, so I am dropping it.

The fix is to capture the PC's clock once, in utc_started_, next to started_ in the constructor. The UTC of a sentence is then utc_started_ + seconds(second) + time_offset_, which ties the time to the same second the position came from. The `gps date` offset still applies on top. I prefer this to reading system_clock::now() and rounding it. Rounding would still disagree with the steady-clock second whenever the wall clock is adjusted or the sentence is late. The header comment describing field 2 has to be rewritten to say it is the time of the fix. Track::at now takes a double, so the calls cast the second explicitly, though a size_t would convert to double without the cast.

For visibility I am overriding start() so that it calls LinePeer::start and then prints "GPS track " followed by track_->description() on the subboard console. That way a run shows whether the built-in track or a loaded file is in use. A test should check that successive sentences carry consecutive seconds matching their track positions, even when they are emitted late. It should also check that the console line appears at start.